Dragging text over our text controls gives the wrong feedback. While the drag moves, every line edit, typed combo text and memo shows the drop caret and a "can drop" cursor, even where the drop would be refused: a read-only or disabled control, a full edit, a mask with no room at that spot, or text the control would not take. Only on release does the masked edit refuse, and unmasked edits and memos use Qt's own drop, which may move text instead of copying it. A person should see before releasing whether the drop will take, and an accepted drop should always copy.

Today MaskLineEdit only overrides dropEvent. With an empty mask it hands the event to QLineEdit::dropEvent. That inserts whatever the mime data holds and is free to move text out of the source. With a mask it reads the mime text, clears Qt's drop caret, refuses if the edit is read-only or the text is null, and otherwise tries pasteAt at the drop point, accepting as a copy only if that took. Enter and move are left to QLineEdit, so a drag looks welcome everywhere, and the refusal comes only at release. Memos are plain QPlainTextEdits and accept anything.

The answer has to exist while the drag moves. So I remember the dragged text on enter and ask the same question on every move. For a masked edit the answer depends on the point: I run mask_.paste over shownCells() at cursorPositionAt(point) and check `filled`. For an unmasked edit I cannot know the model's rules, so I ask a `pasteTakes` callback that the owning view supplies. The model gets matching Edit::pasteTakes, ComboBox::pasteTakes and Memo::pasteTakes. The edit and combo box ones check whether entry::pasted would change the text, with maxLength for edits; the memo's checks that it is live, not read-only, and the text is not empty. When the answer is yes I let QLineEdit draw its caret. When it is no I send a drag-leave so no misleading caret stays. Shared helpers read the text and answer the event.

On drop I decide again from the event's own text and also require that a copy is possible. That way an accepted drop never removes text from the source. If the edit has its own paste rule, takesPaste(), I use pasteAt at the point. Otherwise I do not call QLineEdit::dropEvent, which could move text. I deselect, put the cursor at the drop point and insert, so the owner receives it through textEdited like typing. One edge case is that an unmasked edit with no `pasteTakes` set now refuses every drop. The edit, combo box and grid cell editor views must set it, and other MaskLineEdit users still need a look. The typed combo line also needs it, and memos need a small QPlainTextEdit subclass that answers the same way.

A test should pin down that pasteTakes agrees with what a real paste then does. It should cover an edit that is partly full, full, or over its limit from code, text with nothing enterable, read-only controls, a combo that is not DropDown, and a memo.